The shared UI helpers are split across two namespaces, vlm::kit and vlm::controls. Callers have to remember which one holds uiString, toCode, toWide, host() and trace. Some functions also exist twice: vlm::controls has thin forwarders such as uiString, codeToWide and wideToCode that only call into vlm::kit. The two should become one namespace, vlm::controls, so there is a single home and a single spelling for each helper. Existing dialogs, such as the CKarbarD4_1 check step, should build and behave exactly as they do today.

Today this dialog file calls vlm::kit for its UI helpers: uiString in Ui, trace in Trace, host().asker() in AskOkCancel, host().checkFreeSpace in OnBnClickedCheck, and toCode in the lambda passed along with the tags. In the same file it calls vlm::controls::askMessage and internalError. The helpers file declares vlm::kit and then reopens vlm::controls. Inside vlm::controls it keeps forwarders such as uiString, codeToWide and wideToCode, which only delegate to vlm::kit. That duplication is the problem.

I am renaming the vlm::kit block to vlm::controls rather than keeping an alias or a using-declaration. An alias would leave two spellings alive, and the forwarders would then collide with the real definitions. Once both blocks sit in vlm::controls, the forwarding uiString becomes a redefinition, so it has to go. I am also dropping codeToWide and wideToCode and having callers use toWide and toCode directly. That is a rename for any remaining callers of those two, so I still need to grep for them.

In this file the change is mechanical: each vlm::kit qualifier becomes vlm::controls, with no change to arguments or to the free-space sum sumT + sumT / 5 + sumA. The same sweep covers StyleEditor and CNewEdit, and probably other files, until no reference to vlm::kit remains. The main check is that the whole project builds with no ambiguity between overloads in the merged namespace. After that, a test should confirm that a UI string lookup and a toCode/toWide round trip return the same results as before.